The LSP completion code and the linter each carry their own copy of the routine that turns a reader-table keyword like "FOR-MODE" into the writer's spelling "For-Mode". Two copies can drift apart, and then completion would offer spellings that the linter does not expect. There should be a single shared definition used by both.

In the LSP file, `Completions` labels each keyword from `kLanguageKeywords` after the first entry (skipping "AUTO-NAME") with a local helper, `Spelled`. That helper lowercases every capital letter that does not come right after a hyphen, and it always keeps the first character. The linter's private static `KeywordSpelling` inside `Linter` has the same body. I'll move the linter's version out of the class and out of the anonymous namespace, and declare it in the lint header with its comment. Then the LSP file includes "cli/lint.h", drops `Spelled` and calls `KeywordSpelling`. Moving the definition into the linter, which owns the reader-side checks, fits better than pulling lint logic into the LSP file. The linter already includes that header, so its existing calls should still resolve.

Behaviour stays the same because the two bodies are identical, so completion labels come out unchanged. A check that a completion label reads "For-Mode" is enough to pin this down. The check-command test expectation gains a step-pattern warning, but that comes from separate linter work and not from this refactor.